Batch printing can handle one recipient of a sender or all of them, and nothing in between. Users want to print envelopes and the front or back of form 119 for a chosen set of a sender's recipients, given as numbers and ranges such as 3,7,10-25 through `--recipients LIST`. The same set should also feed the new form 103 mailing lists. A listed recipient that is no longer in the book must not stop the run or quietly drop out. It should be reported, so the user knows which pages never came out.

Today a RecipientSelection is one walk over the KOMU file. `pair` looks for a single sender/recipient match and `allOf` walks every recipient of a sender. `next()` refills a batch from key KOM_K2 or K1, skips candidates that `accepts` rejects, and stops on exhaustion or failure. No selection takes an arbitrary list. I want a list selection that reuses that walk unchanged, so each listed key becomes its own pair-style walk that is reset between keys.

I'll move the current body of `next()` into `nextOfWalk()`. A listed selection keeps the keys, a cursor and a flag. `startNextPiece()` clears the batch and cursor, sets id1/id2 and a KOM_K2 start point at the recipient number, and marks the piece exhausted straight away if either id is zero. In `next()`, when a walk yields a match, the next piece is primed and the match is returned. When a walk ends without a match and without failure, the key goes into `m_missing` and the loop moves on. A failure ends everything. Filtering the list during an `allOf` walk would also work, but it would scan every recipient for a short list and lose the caller's order, and the request promises "these recipients, in this order".

The batch printer needs to use `pieces` when the request has them, expect `pieces.size()` pages, and copy `missing()` into the result. The command line and the form 103 run need to parse the list. Tests should cover several present keys coming out in order, an absent key in the middle being recorded while the others still print, a zero id counting as missing, an empty list giving nothing, and a read failure stopping the run without that key being added to missing.